The end-to-end tests for qrkprog spell out the same boilerplate again and again. They run the tool, check its exit code and print the process output when the code is wrong. Refusal checks repeat a further block: a scoped trace, exit code 2, the expected text in stderr and an empty stdout. This noise hides what each test is actually about, and the copies can drift apart. The tests should state the expected exit code and the refusal message once per call, keep the same checks and diagnostics, and read more directly.

Right now many tests call run(args), store the ProcessResult, and then check exitCode against an expected value with describe(r) streamed in as the failure message. Sometimes that check is EXPECT_EQ and sometimes ASSERT_EQ. The demo tests do this in several places, and the other test files follow the same pattern. The loop over bad settings runs five checks for every entry: SCOPED_TRACE(args), the run, exit code 2, HasSubstr(message) on err, and an empty out. The gang and board tests repeat that same block with their own arguments. The repetition exists because the harness has no way to take the expected exit code or to check a refusal.

My plan is to give the shared QrkprogTest fixture an overload of run that takes the expected exit code. It checks the code itself, attaching describe(r), and returns the result. I also want a helper that bundles the refusal check. Its name should read naturally in a loop body, something like expectRefused(args, message). That lets the demo loop become a single statement with no braces. I'm not going to write a custom matcher or a struct of expectations. Returning the ProcessResult keeps chaining easy: callers can pull out .out or .err inline, or keep the result as const when they need to check more than one field. The setup steps in WriteLeavesExactlyTheBuiltKilobyteInTheChip then become bare calls with 0, and only the demo-write result is kept.

One subtlety is the strength of the check. The setup steps (demo-build and store) used ASSERT_EQ, so a failed build stopped the test. With the helper, the check is probably an EXPECT-style failure inside it, so a bad build would let the test go on, and the later Simulator and file reads would fail with noisier messages. I need to decide inside the helper whether the exit-code check is fatal, and check how the fixture handles that. I also need the SCOPED_TRACE to move into expectRefused, so each loop entry still names its arguments when it fails.

This is a tests-only change, so coverage must not shrink. Every assertion that existed before has to be reproduced by the helpers: the exit code, the diagnostic on mismatch, stderr containing the message, and stdout being empty for refusals. The baud, bad-settings and write tests should still pin the same outputs as before. The final check that refused.hex does not exist stays where it is.